The program links SDL directly, so it cannot start on a machine where the SDL library is not installed, even though speech is an optional extra. It should still run without SDL: waves fail to load and playback quietly returns false.

Right now `LoadedWave` and `AudioPlayer` call `SDL_LoadWAV`, `SDL_OpenAudioDevice`, `SDL_QueueAudio` and the rest directly. That makes libSDL2 a hard load-time dependency. I plan to route every call through a small wrapper that loads the library at run time and reports `Available()`. In the header I only forward-declare the wrapper and hold it in a `std::unique_ptr`, so nothing there needs SDL's declarations. Because the pointee is incomplete, `AudioPlayer`'s constructor can no longer be defaulted in the header, and I define it in the source file next to the destructor. `SDL_LoadWAV` is only a macro, so I spell it out as `LoadWAV_RW` over `RWFromFile` with freesrc set to 1.

Each `LoadedWave` owns its own wrapper instance. That way the same instance that allocated the buffer is the one that frees it in the destructor. When SDL is missing, `data_` stays null, which is already safe there. `AudioPlayer` creates its wrapper lazily in `Sdl()`, on the first sound. `OpenFor` returns false when SDL is unavailable, before it sets any hint. `Close()` reaches `Sdl()` only when a device or the subsystem is open, so a player that never played anything never loads the library. The build files probably need to stop linking SDL2, and I still need to check that. Tests should pin two things. With the library absent, a wave is not `Valid()` and `Play` returns false. With it present, playback behaves as before.